Bringing up the devices scheme waits on each circle's converter in turn, so one unreachable converter holds up every other circle and the scheme's publication. A circle added or updated later gets no reconnect attempts at all. Start circles without blocking, the same way at boot and on add.

Today scheme Init calls the local StartCircle for each circle on its own thread. That runs circles::Init synchronously, so every converter is dialled one after another before the new scheme is stored under live_mu. On failure it sets kStatusUnableToConnect and hands off to recovery::Go for a reconnect. On success it queues AsyncUpdate over kFirstAddr..kLastAddr. UpdateCircle handles this differently: it calls circles::Init directly and returns its error, so a converter that is not there yet gets no reconnect loop.

I could wrap StartCircle in recovery::Go here, but it sits in an anonymous namespace, and UpdateCircle needs the same behaviour. So I'm moving it into the circles processor as circles::Start. That runs Init, then the reconnect and status on failure, then the start pass, all on a worker of its own. Scheme Init and UpdateCircle both call it. The local address constants and StartCircle then go away here.

One edge case: after the reconnect returns, the start pass must be skipped if the circle was closed or still has no connection. Tests should pin down three things. Init returns promptly with an unreachable converter. That circle's status reports why it is not connected. The start pass runs once Init succeeds.